Building every player's membership state currently scans every club's lists once for each player, so the cost grows with players times clubs. The web service does this whenever it snapshots all topics, including on every world replace. We want per-player membership derived in one pass over the clubs, with the same output as today.

Today MembershipSignature calls RoleIn for each club in data.clubs to find a player's role. WriteMembership does a similar sweep, calling FindEntry on each club's active and invited lists. AllTopics runs the signature for every player, so each snapshot rescans all clubs per player, and Replace takes two snapshots plus the payload writes. I want a per-club record of where a player stands: the club pointer and the first entry in each of active, invited and nominated. Role() on that record gives the same precedence as RoleIn. Clubs are kept in key order, so existing signatures and JSON keep their order.

I'll offer two helpers. One builds the records for a single player, for callers that only need that player. The other walks every club once and builds a map from account id to records, for the bulk paths. The map holds pointers into data, so the comment must say they stay valid only while data is unchanged. Replace has to build the map from the new data_ after the assignment, never before.

A player with duplicate entries keeps only the first, matching FindEntry. A player listed nowhere gets an empty vector.

Tests should pin down:
- signatures and membership JSON are identical before and after the change;
- the role precedence is active, then invitee, then nominee;
- duplicate entries resolve to the first one.